Tests and other code cannot tell whether an item's text fits its box, because the font a button or text box draws in is only worked out inside its paint routine. We want that font available outside painting, so a test can measure whether each item's whole text shows at the screen's scale.

Right now drawText in the anonymous namespace copies painter.font(), sets the pixel size and boldness from the ItemTextStyle, and installs the result on the painter. That font exists only during painting. A check for cut-off text needs to measure with exactly that font, for example through QFontMetricsF. Rebuilding the size and bold rules in the test would drift from what gets drawn. So I will lift the font construction into a public function outside the anonymous namespace, declared in the header next to ItemTextStyle, and have drawText call it, which keeps painting the same. Measuring needs each item's style, so CPnItemButton and CPnItemTextBox also each need a const accessor for style_.

The function takes the base font as a parameter and does not read a widget, so a caller can pass a font already set up for the screen's scale. Only pixel size and bold are copied from the style. Color, alignment, wrap and margin stay with the drawing code. A test should walk the items of the shown page and flag any whose text is wider than its rect at that font. It should allow room for the button border.